The deductions dialog ("Descontar Adiantamento") has no container layout entry, so its group box and supplier panel come out disordered. They should read top to bottom: supplier and adjustment type, then the advances list, then the totals. Clerks need this to deduct an advance by mouse and keys.

The layouts() map gives per-container row arrangements keyed by "form.container". It has entries for frmHabConta and frmFiltroHab but none for frmAbatimento. The deductions dialog therefore probably falls back to whatever default placement the layout code uses for unlisted containers. Its grbDadosRel and the nested panFornecedor have no defined order. I add two entries. grbDadosRel gets three rows: panFornecedor, then ntbConsulta, then lblTotal, nedAbatimento, lblVrADesc and nedVrADesc. panFornecedor gets two rows: the supplier label with dbeInscFor and dbeNmFornecedor, then the adjustment-type label with medAjDescPag, btnDesconto and edtAjDescPag. Nesting the panel as a single cell keeps its inner rows together instead of flattening everything into one grid.

Every control name has to match the form exactly. A misspelled name probably leaves that control unplaced. A flow test should open the dialog by marking a boleto whose supplier has advances. It should check the title and click the first advance. The total field should show the deducted value. Typing "20" into medAjDescPag should fill edtAjDescPag, and confirming should close the dialog.